Choosing a category on the registration page, or on the check-in page that shows the same registration, fires several separate database statements one after another. These cover the category facts and events, the group masks, the team's registration record and the designated units. Each one is its own round trip, so the pages feel slow on a distant database. All the reads that one choice needs should go to the server together, in a single round trip. What each page shows must stay exactly the same, and a failed read must still be told apart from a read that finds no rows.

Today this header hands out loaders that each run their own statement against conn() and return plain values. LoadCategoryFacts and CategoryEvents feed the check-in page. LoadCategoryPageFacts already folds facts, events and the largest group mask into one statement for the registration page. CategoryGroupMasks, LoadTeamRecord and DesignatedUnitsFor are further separate selects. One category choice therefore costs four or five round trips, and that latency is the real problem.

To batch them, the caller has to own the execution. So I'm splitting each read into two halves: a function that builds the DbStatement, and a function that interprets the DbRows it gets back. Those are CategoryPageFactsStatement/CategoryPageFactsOf, TeamRecordStatement/TeamRecordOf and DesignatedUnitsStatement/DesignatedUnitsOf. A new team_registration unit can then send the statements together and collect the halves into one result that both pages read. The header now includes db_rows.h and db_statement.h because its signatures use those types.

I'm dropping LoadCategoryFacts and CategoryEvents rather than splitting them. The combined category statement already carries the facts and the events, and the check-in page can read them from Category->Facts and Category->Events. CategoryGroupMasks goes too. The distinct masks should be derivable from the events the combined statement returns, so the result type can offer them without another statement. That still needs checking against how the combined query exposes each event's xmdyzb. GroupEventNotes stays a standalone call, because it depends on a group code that is only known after the record is read.

The edge cases are about keeping the failure distinctions intact. CategoryPageFactsOf must still return nullopt when its rows failed. It must still give default facts when the category has no row, and a mask of 0 without events. TeamRecordOf must keep Found, Missing and Failed separate. Check-in previously filled facts and events independently. It now skips both when the combined read fails, and I want the events loop guarded the same way. Both pages change: fillDesignatedUnits takes the list instead of a code, and the athlete header and first page come from the batched read.

Tests should pin down a few things. A choice issues one round trip. A failed category statement shows "not loaded" on the registration page. A missing record on check-in leaves TeamRecordState at 1. The group buttons enabled for an unregistered team match the masks the old distinct query gave.